Expressions built from a long chain of binary operators nest through parameter 0, so they form a very deep tree. Preparing, evaluating and recording an error each recurse once per level today, which can exhaust the stack on long chains and costs a call per node. These deep chains should be handled without recursion that grows with their length. Results, flag states, error messages and the order of work must stay exactly as they are now, including try/else catching errors raised below it.

Today AddError is virtual. It sets the kind flag and bit 0 on the node, then calls FParent->AddError, and only the root appends the message to FErrors. TJUXFunc_TryElse overrides AddError to swallow the error while FCatching is set. An error deep in a chain of parameters 0 therefore climbs through one call per ancestor, and the same goes for EvaluateEx and Prepare in TJUXFunction. My fix for the walk up is to make AddError non-virtual and turn it into a loop over FParent. Catching moves into a small virtual hook, CatchError, that returns whether this node takes the error and marks itself. TryElse then sets jfError and returns true when catching. At every node the loop checks the hook first, then the early return when that kind is already recorded, then sets the flags, and at the root emplaces the message. That keeps the order of the old recursion.

For evaluation, a chain top has to clear every node's flags the way EvaluateEx does. So I pull that step out into a protected ResetFlags(first) that the base EvaluateEx and the chain walk can share. The walk also needs a per-node mark that it can test cheaply. The idea is to reuse FConstant for one walk, so EvaluateParam skips a node that is already done. A new FChainTop bool sits beside the flags so the common path stays one load.

Edge cases are an error raised inside a walked chain with a TryElse above or within it, and repeated kinds that must stop at the first ancestor already holding them. FConstant must be restored even when an exception is thrown. Tests should compare chains longer than the walk threshold against short ones: same values, same flags and the same error list, plus a TryElse catch deep in the chain.